The progress-cell delegate source and its header do not follow the project's formatting style. Several signatures run past the column limit. The trailing comments on the border-drawing calls in paintProgressCell are padded with more spaces than the aligner produces. The access specifiers in the class declaration sit flush left instead of at the configured offset. Running the formatter over these files therefore produces churn, and a format check would flag them. I want both files brought into line with the configured style, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

Today the file compiles and behaves correctly. The problem is only layout. The definitions of ProgressCellDelegate::checkIndicatorRect and ProgressCellDelegate::editorEvent are wrapped in a way the formatter would not produce: the first sits on one overlong line, and the second breaks after option instead of after model. In the header, the paint declaration is one long line, and public: and protected: have no indentation. The four fillRect calls that draw the black frame carry end-of-line comments ("top edge", "bottom edge" and so on) whose alignment column is further right than the formatter places it. The cause is that these files were probably written or edited without the formatter being applied.

Rather than hand-tune individual lines, I'll let the project's formatter decide everything. I'll break the long signatures at parameter boundaries, indent the access specifiers to the configured offset, and pull the trailing comments in to the column the aligner picks. The header's editorEvent declaration already fits and stays as it is. Touching only these lines keeps the change mechanical and easy to verify. I won't rename anything, reorder parameters or alter the fillRect rectangles. The arithmetic using left, top, right and bottom must stay byte-for-byte identical, apart from whitespace.

Nothing else has to change, since no signature, symbol or logic moves. The other sources that include the header need no edits. There is nothing behavioural for a test to pin down. The useful check is that running the formatter over both files afterwards is a no-op, and that the project still builds with the same delegate behaviour: painting, check-indicator placement, and editorEvent refusing to toggle checkable cells.